Plotting a line series with many points is slower than it needs to be. Every point goes through the axis's general value-to-screen conversion, even when the axis mapping is a plain linear one that could be applied directly. Large series should render faster, and the screen positions must stay the same as they are now.

In plotSeries, each iteration of the loop from first to end computes sx and sy by calling axisX->convert and axisY->convert. Which value goes to which axis depends on _rotated, with stacked and x swapped. For big series that is two general conversions per point, and each one probably redoes work that cannot change inside the loop, since nothing in the loop touches an axis. My plan is to ask each axis once, before the loop, for its linearConversion(). That is an optional callable which is present when the mapping is linear. Each point then uses it if present and otherwise falls back to convert.

Wrapping this in two small helpers, toScreenX and toScreenY, also lets me merge the _rotated branch into the argument choice, so the swap stays in one place. I still need to confirm that linearConversion exists on the axis type and gives the same result as convert for linear axes, including reversed ones and ones with offsets. Log or category axes should return empty so they keep the old path. A test should check that sx and sy match the previous values for linear, non-linear and rotated plots, including stacked series.